The golden-picture test helper does not follow the project's current formatting. Its function brace sits on its own line and some lines run past the width the project now uses. Reformat it to match, with no change in behaviour or in failure messages.

This helper compares a BitmapImage against a PNG under tests/golden under CONNSHEET_SOURCE_DIR. It writes the picture when UPDATE_GOLDEN is "1", and otherwise reports through ADD_FAILURE when the golden picture is missing or differs. Two things break the layout the project is moving to. The opening brace of expectMatchesGolden is on the line after the signature, where the style now attaches it to the signature. Two statements are also too wide: the construction of the golden path, and the ADD_FAILURE message for a missing golden picture. The png reading and writing code and the backend loader are getting the same treatment, so this file should match them.

I only move the brace and break the two long statements at natural points. The path expression breaks after the assignment, and the message chain breaks before "<< failures". Tokens, string literals and their order stay exactly as they are, so the message text does not change. No test needs new assertions. The existing golden tests should build and pass as before, and a run with UPDATE_GOLDEN=1 should still write the same files.